The Intel HEX and S-record converters each define a check-table helper with the same name and signature. Built into one program, they probably clash at link time, or one silently replaces the other. Each converter must keep filling the check tables its own way.

Both converter files define a free function `fillCheckTables(const BlockImage&, int, int)`. `ConvertIntelHex` and `ConvertSRecord` each call it right after `content.saveTo(image)` succeeds. The two bodies differ. The Intel HEX one binds a reference to `totalB` or `totalA`, depending on `mode == 1`, and zeroes it. The S-record one zeroes `totalB` only when `mode == 1`, and I still need to read what it does otherwise. Nothing in these lines limits the helpers to their own file, so they probably have external linkage. That means a duplicate-symbol error, or an ODR violation where one converter runs the other's logic.

I could move each helper into an anonymous namespace or mark it `static`. Giving them format-specific names instead also makes call sites and stack traces clear. Merging them into one helper is out, because their behaviour differs. I will rename both definitions and their single call sites. I also need to check for any header declaration or other caller of the old name. A test should link both converters into one binary and check that each fills the check tables as before.